With --each, the timing tool prints two numbers for each position shown: the time asked for and the presentation time of the frame shown. For raw streams with open GOPs, a right timestamp does not prove the right picture was decoded. The tool should also print the number that the test picture's grey bars spell, so the picture actually on screen can be checked against the time asked for.

Today Shown prints only asked and ShownFrameTime(). The preview now times raw key frames the demuxer gave no time by their picture count plus the leading pictures an open GOP drops. The only way to confirm the count is right is to read the picture itself. The test pictures in the table of input kinds carry sixteen grey bars across the frame, bit 0 at the left, spelling a number. I decode it from preview.Bitmap() and print it as bars=. Reading pixels is more direct than trusting another timestamp that comes from the same code under test.

Bars splits the width into sixteen spans using bar*w/16 and (bar+1)*w/16, so widths that are not a multiple of 16 still cover every column. It averages qGray along the middle row and sets a bit when the span's mean is at least 128, which is the half-way point. An image narrower than 16 pixels or with no rows gets -1 instead of a misleading number. A run worth checking uses a raw H.264 test picture and --each, with positions on either side of a key frame. Its bars should count up with the asked time.